When a program is watched step by step or slowed down, the run also stops inside the support procedures that the converter adds to the user's code. The user then sees lines and locals they never wrote. An error raised inside such a procedure is also reported at a line of that generated code and not at the user's call. The drawing should be visible as it grows while the run is watched, and when the program pauses for a key. The variables should be available once the run ends.

Today Machine is built from a logo::Program alone. Every procedure looks the same to it, so Observe calls BeforeInstruction for every instruction, including those inside converter-made support procedures. Variables shows the locals of whatever procedure_ is running. RunProgram places a stop at stop.at, which can be a node deep inside a support body. The machine cannot tell support procedures apart, because that needs the tokens: logo::IsSupportProcedure takes reading.tokens. So the constructor should take the whole logo::Reading. It computes a per-procedure flag once, in a std::vector<char> support_, and keeps the per-call check cheap.

In Call, I record the entering call only when supportCall_ is null. That way a support procedure calling another support procedure, or itself recursively, still reports the outermost call from user code. With the call I keep the caller's procedure number and frame base, so Variables can show the caller's locals. I clear the state on return. If a RunStop escapes, supportCall_ stays set on purpose: RunProgram reads SupportCall() after the catch, moves line and column to the call, and puts ProcedureName before the message on errors only. I also expose DrawingSoFar and a drawingChanges_ counter through RunState. The observer can then hand over the drawing when it has changed. The counter still has to be bumped wherever a segment, a point or initgraph changes drawing_, and I need to check those sites.

Tests should cover the following. Stepping never reports a line inside a support procedure. An error inside one gets the call's line and column and a message prefixed with the name. A nested support call reports the outer call. Variables during a pause inside a support procedure show the caller's locals. AfterRun and BeforePause fire, with the pause line being the call's line.